Writing DATANORM output is slower than it should be. Every numeric field is first formatted into a temporary string and only then copied into the output line. The line itself, and the file buffer behind it, are plain growing strings. Large price and article files pay for this in every field of every record.

The output path should build fields in place, with no per-field allocation. The bytes written must stay exactly the same as today. That includes the 128-character line length and the rule that a number which does not fit its width is written as filler.

In the fixed-width writer today, each field is appended to a `std::string&` that is the context's `Ausgabezeile`. `Feld` pads or cuts text to n characters. `Zahl` and `Ganzzahl` call `Formatieren` or `FormatierenGanz`, which return a fresh string. `Zahlfeld` then compares that string's size to the pattern width and either appends it or appends filler of that width. Every number on every A, B, P, R or set line therefore builds and discards its own string. The file buffer is a `std::string` too, and every finished line is copied into it.

I am moving the line to a dedicated line buffer type, `Zeilenpuffer`, declared in a new header. I am also adding formatter entry points that append directly: `FormatiertAnfuegen` and `GanzFormatiertAnfuegen`. The width check then has to work on what was appended, not on a returned string. `Zahl` records `z.size()` as `anfang`, formats straight into `z`, and hands `anfang` and the width to `Zahlfeld`. If `z.size() - anfang` differs from `breite`, `Zahlfeld` resizes back to `anfang` and appends `breite` fillers. This keeps the existing guarantee that a value that is too wide, or carries an unexpected sign, cannot shift the later fields or push the line past 128.

I considered two alternatives. One keeps `Formatieren` and only changes the container, but the temporary string stays. The other formats into a small local array first, which avoids the allocation but still copies each number. Writing in place and rolling back on a bad width costs nothing for well-formed values. Well-formed values are almost all of them, so the rare resize is cheap.

`Feld` now appends a `string_view` of the first `l` characters instead of `append(wert, 0, l)`. The result is the same: `l` is the smaller of the value's length and n, and the rest is padded with blanks. The `KeineAngabe` case still fills the whole width. `Abschliessen`, `NeueZeile`, the D and long-text loops that keep a line open across entries, and `Zuschlagswert`/`Preisteil` only change the type of their line reference.

Several other places have to follow. The buffer must support everything these writers use: `clear`, `size`, `resize`, `append(n, c)`, `append(string_view)`, `+=` with a char or a literal, and assignment from a literal, which the semicolon writer uses. `ZeileAusgeben` converts in place, so `ZeichenNachOem` needs a pointer-and-length overload, and `Anwenden` should take `char*` and a size. `Ausgabedatei::ZeileSchreiben` should take a `string_view`, and its buffer becomes a raw block with headroom beyond 64 KiB so that an ordinary line needs no growth check. `LeerfelderKuerzen` becomes a length computation, so it works on a view. The semicolon writer's number helpers take a `Zahlmuster`. I still need to check that the string literals and `string_view` patterns passed in this file are accepted by the new formatter entry points, probably through an implicit conversion.

Tests should confirm that whole files come out byte-for-byte identical to before for ordinary records. They should also cover these cases:
- a value wider than its pattern, and a negative value where the pattern has no sign room, both of which must produce exactly `breite` fillers;
- a field followed by further fields, to show nothing shifts;
- every line type ending at exactly 128 characters;
- D and long-text lines that span several table entries, keeping their content between iterations;
- OEM conversion still applied once per written line.